Saving a time-attack replay today hands the live recording object to the replay store, which has to reach back into it for each player's stream text while it writes. Saving should instead take the recording already packed into its stored form: each player's device kind and six stream texts. Replay writing should no longer depend on the recorder, and a packed recording whose text does not cover every listed player should be rejected rather than stored half-filled.

Right now ReplayFiles::SaveStreams takes a ReplayStreams, reads the player kinds from PlayerKinds(), and calls StoredText(p, k) for every player and stream while it builds the path and text lists for one commit with the meta file and the optional save. So the store is tied to the recorder's interface. Stage::SaveReplay is moving to pack the recording one stream at a time into a plain value, and the store should just consume that value. I'm changing the virtual in ReplaySource to take a StoredReplay, changing the override declaration, and reading stored.playerKinds and stored.text[p][k] in the loop. The test double in another file has to follow the same signature.

Because the texts now come from a separate vector, it can disagree with the kinds. If text has fewer entries than kinds, indexing stored.text[p] would go out of range. I'm adding text.size() != kinds.size() to the existing empty-or-more-than-kMaxMetaPlayers check, so it logs and returns false before anything is written. The mode check and the path layout stay as they are. A test should cover a mismatched text count returning false with nothing written, and a good pack writing the same files with the same text as before.